The pay-table option rejects a multiplier of 2147483647. It only accepts values up to one less than that, even though the game's start-up takes any stored multiplier up to the 32-bit limit. A table copied from a real game can therefore be refused for no good reason.

Whitespace handling is also inconsistent. Each field may have spaces around it but not tabs, while numeric options allow neither.

The pay table should take the full 32-bit range and allow blanks (spaces or tabs) around each field. The new tabular strategy output also needs simple column formatting.

Today ParsePayTable caps each multiplier at the int32 maximum minus one. Nothing I can see justifies that minus one. The start-up path accepts any stored multiplier up to the 32-bit limit, so I'm raising kMaxMultiplier to the full int32 maximum. The cast to std::int32_t after ParseWhole stays in range, because ParseWhole already bounds the value to [0, kMaxMultiplier]. The problem message builds its range from kMaxMultiplier, so it updates by itself. The header comment still says 0..2147483646 and needs to change to match. I'll also leave a comment at the constant explaining why the limit is the full range.

The field splitter trims only spaces, and it does so inline. Option values in the CLI pass straight to ParseWhole without any trimming. I'm pulling the trimming into a shared TrimBlanks that strips both spaces and tabs. ParsePayTable and the CLI's NumberOption can then treat blanks the same way, instead of each copying its own loop. Two edge cases matter. A field that is all blanks trims to empty, and ParseWhole should reject it. Blanks inside a number are not trimmed, so they still fail.

The strategy command's tables need column helpers, and I'm putting them next to these parsing utilities. Fixed formats with "%.*f" into a 64-byte buffer. Padded pads on the right. PadLeft right-aligns, and when the text is too long it still puts a single blank in front so columns never run together.

Tests should cover the following:
- 2147483647 is accepted and 2147483648 is rejected.
- A tab before or after a field is accepted.
- An empty field is rejected.
- Fewer or more than nine fields are rejected.
- PadLeft's overflow case gives exactly one leading space.